Today a widget can only drop its children by deleting them on the spot. That is a problem when those children may still be referenced elsewhere, for example by code that is in the middle of running. I want a way to detach all children of a widget and hand them off for later disposal instead of freeing them immediately.

Right now Widget::destroyChildren pops each child off the back of m_children, calls onChildRemoved, and deletes it straight away. If the child is still in use somewhere, such as on the call stack of an event handler, by an interpreter callback, or held as a pointer by another object, that immediate delete leaves a dangling reference. I want a sibling operation that keeps the same order and the same onChildRemoved notification, but instead of deleting, clears the child's m_parent and passes it to a WidgetRegistry to retire. That registry probably owns deferred destruction. I am keeping destroyChildren as it is, since callers that know deletion is fine can keep using it.

Clearing m_parent matters. A retired child must not reach back into a parent that may itself be destroyed before the child is. The WidgetRegistry header needs including, and retireChildren has to be declared in the Widget header. A test should check that after retireChildren the widget has no children, each child is notified through onChildRemoved and has a null parent, and children are only retired, not deleted, when the call returns.